There is no easy way to see what the main window looks like while a bulk report is running and after it finishes, or what the record editor looks like after its Short Report command. Reviewers have to build the app, load a registry and click through by hand. The report tests should also be able to save pictures of those moments into a folder named by TESSERA_SCREENSHOT_DIR. When that variable is unset, they should skip this and leave normal runs as they are. Separately, an error message raised during a report should appear with the ordinary pointer, not the hourglass.

The report-run tests open a registry, press commands and check the resulting documents, but nothing records what the windows look like. I want one more slot in TestReportRuns that is not a real check. It should open a 30-entry registry with numbered(30), size the main window to 1100 by 760 and wait until it is exposed. Then it saves grabs: the main window during and after a bulk report, the record editor after pressing cmdReport, and the main window after that short report. If TESSERA_SCREENSHOT_DIR is empty, the slot does a QSKIP, so ordinary runs see no change.

The tricky picture is the one taken mid-run. QTest::mouseClick on cmdBulkReport probably does not return until the report is finished, so grabbing after the click only shows the end state. A timer would race the report and could fire after it ends on a fast machine. I can instead watch the status label lbMiscText with an event filter. When the label gets a Paint event while its text contains "item.15 of 30", the filter grabs the whole window and saves it. This ties the picture to a point in the run that I can name, whatever the timing. A small QObject subclass keeps a grabbed flag so the grab happens only once, since the label repaints many times. The filter always returns false so painting goes on normally. It casts the watched object to QLabel, which holds because I only install it on that label. I need to include QLabel for this.

The editor is modal, so I use the existing ModalDialog helper. Its callback clicks cmdReport, grabs the dialog, closes it and returns an empty string, and the test compares problem() against that. The saves inside the filter and the dialog callback are not checked. The test does verify during.grabbed, so it fails if the mid-run moment never painted, for example if the status wording changes. It also verifies the two main-window saves that happen in the test body itself.

Looking at the report flow, ReportStatus::critical shows its message box while the report's wait cursor is still overridden, so the user reads the error under an hourglass. I want critical to check whether an override cursor is set, restore it before the message and set Qt::WaitCursor again afterwards. Where no override is active, the cursor should stay untouched. Other places that show dialogs during a report probably deserve the same look.